Moving the engine runtime and the other lock holders from std::mutex onto our annotated Mutex hits one gap. EngineRuntime::Join must release its lock while joining a task's thread and then take it back. The scoped lock can only give its mutex up for good, so this pattern can't be written with it and checked by the thread-safety analysis.

Today the scoped MutexLock takes the mutex in its constructor. Its Unlock clears held_ and releases the mutex, and that is meant to be final, for a notify or a callback near the end of the scope. Join currently uses std::unique_lock: it unlocks, joins the thread, relocks, then sets joined_, removes the task and notifies. With only Unlock, the rest of Join would touch tasks_ unlocked, and the analysis would reject it. Calling mutex_.Lock() on the raw Mutex is possible, but the guard would still think it is released and skip the unlock at destruction, leaving the mutex held.

So I'll give MutexLock a Lock annotated ACQUIRE() that locks the mutex and then sets held_ back to true. The destructor then releases only when it holds the mutex. Lock must come only after Unlock, since locking a std::mutex the thread already holds is undefined behavior. I'll update the class and Unlock comments to match. A test should unlock and relock inside one scope and check the mutex is free once the scope ends.